The custom editor preference only accepts a program: a bare name on the PATH or a path to an executable. Users who pick an editor from their desktop's application list get a desktop entry such as "gedit.desktop", and that is reported as "not found". The preference should also accept a desktop entry, by id or by file path. The editor should then start as the entry says. The menu item should show the entry's name and icon.

Opening in the associated program should start the application the desktop's MIME lists choose. When the launch fails, the user should see the reason.

Today `openWithDesktop` checks that the XDG MIME lists name a default application and then hands the file to `QDesktopServices::openUrl`. The program that actually starts may therefore differ from the one the check found. On failure it only says "the desktop could not start it". `startProgram` accepts only an executable: either a path resolved against `workingFolder` or a name resolved through `ResolveProgram`. It runs that program detached with the file as its only argument, so a desktop entry id can never work. The hand-written key-file and mimeapps.list parsing also falls short: it reads only unlocalised keys and only the first word of Exec=.

I'd move both launches onto GIO, because it already implements the lookup, field codes, D-Bus activation and terminal handling. The associated editor becomes the first entry `ApplicationsFor` returns, launched with `LaunchApplication`, and GIO's error text is passed on to the user. The custom editor tries a program first and then falls back to a desktop entry. That entry runs through `EntryCommand`, which refuses an Exec= line with no file field code, because such an entry would open nothing.

`UpdateCustomEditorItem` needs a third case: a desktop entry shows the entry's name and icon. MainImages still keeps at most one editor icon. The header comments need updating to match.

Tests should cover:
- `EntryCommand` with %f and %U, with a field code standing where the program belongs, and with no file code
- an item for an entry id versus one for a missing name
- the error text when no application is associated